Choosing a line from a large employee archive is slower than it needs to be. The scan converts every record's stored name to text just to rule the record out. The pick should get faster while still returning exactly the same record, error and result as now.

Today `choose` scans every raw record and calls `EmployeeList::mayGive` with the wanted line and a scratch. For each record, `mayGive` decodes the name field from Windows-1252 into `scratch.values[0]`, trims it and cuts it to the name piece's width. It then checks that the line's first piece starts with that name and has only blanks after it. Across millions of records, that conversion is the cost. The wanted side never changes, so I can work it out once: the piece, without its trailing blanks, as archive bytes. I then compare each record's trimmed, cut stored bytes against it directly. This works because Windows-1252 maps one byte to one character, and bytes 0–32 trim exactly like the characters they stand for. To do this, `trimmedBytes` has to become a public static of `RecordLayout`.

The filter may only say "certainly not", so I fall back to "may" in every unclear case. That covers a line shorter than the piece's width, a line whose first character is blank (an empty, trimmed-away name), a record with no stored name, and a piece holding a character Windows-1252 cannot round-trip. Tests should pin down the same choice in each of these cases. They should also cover a name longer than the width that is cut right before internal blanks.